The test harness's simulated audio thread runs on a freshly created thread. Its first deep call faults stack pages in, which can stall the first blocks. A real host's audio thread has its stack resident already, so the harness reports timing a real host would not. The harness should start warm, the way a host does.

Today run() creates the two ResonantPinkNoise generators and starts the block loop as soon as the thread begins. Each block's deadline is derived from buffer.getNumSamples() and rate. On a new thread the stack below the first frame has never been touched. The plug-in's first deep call therefore faults those pages in, and may wait on the address-space lock, inside a block that is meant to be timed. A host's audio thread has usually run for a long time before a plug-in's first block, so its stack is in memory. The gap comes from the harness and says nothing about the plug-in's own speed.

I'll pre-touch the stack at the top of run(). A noinline helper will write into a 256 KiB volatile array, one byte every 1 KiB. The volatile keeps the writes from being optimised away, and noinline keeps the frame a real one. I could raise the thread's priority or lock memory instead, but those change the thread's setup rather than mimicking a host's warm stack. I'm not sure 256 KiB reaches as deep as the plug-in ever goes, and the thread's stack size still needs a check so the array fits.

The same cold-page issue affects DetectorBank::storage, which the first block writes. It gets zero-initialised when made.

A test should pin down that the first block's timing is not an outlier against the later blocks.